Account keys in the books can exceed 32 bits, but nothing checks that such a key survives a cash payment voucher end to end. Two paths matter. One is the cash account that the voucher setup presets. The other is an account the user picks for a line. Each key has to reach the stored DetJV rows intact and come back when the voucher is reopened from the list. If any step narrows the key to a 32-bit int, the voucher silently posts to the wrong account. We need a window-level check that covers keys above 2^31 and above 2^32.

The other files are moving voucher numbers and kinds to std::int64_t and the Kind enum. The journal test's entry and write helpers now take 64-bit numbers, and rows takes a Kind. Account keys already travel as std::int64_t in the draft's lines. The window path is the risky part. The preset cash account comes from the setup table as a db::Value. Picked keys are held in widget tags. All of these go through conversions where an int could quietly narrow a value. Right now the cash payment window tests only use small keys, so such a narrowing would not show.

I'll add a separate fixture instead of putting far keys into the shared VoucherWindowTest setup, because the other tests' expected rows depend on the ordinary accounts. In SetUp it inserts two accounts with explicit RowIDs. farCash is 2^32 + 9, which fails any 32-bit int. farRent is 2^31 + 7, which fits unsigned 32 bits but not signed int32. I pass the keys as long long in db::Value so the test itself doesn't truncate them. Then it configures the "CP" setup with farCash as the preset credit account. The tuple loop needs <tuple> included.

The test pins down the whole round trip. After opening frmCP, txtCrAc's tag equals id(farCash). After picking FAR RENT, txtDrAc's tag equals id(farRent). Saving raises no dialog. The two stored rows carry both keys: the paired line, and the cash row with farCash as AcCode. Reopening voucher 1 and double-clicking the line brings back the name and the tag. The draft's first line has credit equal to farCash, so the key comes back as a number, not just as text. If any assertion fails, the window or storage code needs a look for int narrowing.